When a past day folder holds pictures but none of them decode, the timelapse job says it cannot make that day's video. It then says so again after every restart and tries the same folder again, even though nothing in it has changed. This fills the log with the same complaint and spends work on a day that cannot succeed. What is wanted is to report such a day once and skip it on later starts, for as long as its folder stays unchanged. Once a picture is added, removed or renamed there, the day should be tried again.

Right now WorkOnNextDay walks the past days, gathers the pictures of a day and hands them on to MakeVideo. When the result is kNothingDecoded it posts the "cannot make timelapse" line and goes on. The in-memory settled_ set keeps the day from coming back within one run. After a restart that set is empty, so the broken day, which is probably the newest past day, gets picked first again. It is decoded for nothing and logged again. The cause is that nothing about the failure outlives the process.

So I need a small record that lasts across starts, keyed by the day folder. It has to be invalidated when the folder's content changes. Hashing the pictures would be costly. The folder's modification time is cheap, and it changes whenever an entry is added, removed or renamed, which are exactly the cases I care about. I read it with lstat and keep seconds plus nanoseconds as a string. An empty stamp means the path is unreadable or not a directory, so I never remember such a folder. When a remembered stamp no longer matches, I drop the entry and the day is tried again. One gap remains: rewriting a file in place does not change the folder's mtime. I accept that, because the check is meant for pictures added or removed.

The record lives in the settings folder, so DiaryJobContext gets a settings_directory string and JobContextOf fills it from GetAppDirectory. Other places that build a context probably leave it empty, which should mean nothing is kept beyond the run. The file holds one "stamp folder" pair per line. The stamp has no spaces, so I split at the first space and the folder path may still contain spaces. I load the file lazily on the first check. If a kill cuts off the last line, the result is only that one day is reported once more. When I remember a new entry I rewrite the whole file. At the same moment I drop folders that no longer exist, so the file does not grow forever as retention deletes days.

The check goes right after the "already handled" branch and before DayPictures, so a known-bad day costs only one stat. The remembering goes in the kNothingDecoded case, next to the log line. The header gains a std::map of folder to stamp and a flag for whether the file has been read.

A test should start the program with a day folder holding only an undecodable file and wait for the Japanese "cannot make" line once. It should then stop, add an older day with a valid JPEG, and start again. That older video must appear without the broken day's line showing up. Finally it should add another file to the broken folder, so its mtime changes, and check that the line appears again on the next start.